The simulated HART device can't act like a gateway or I/O system that is busy or still working on a request. It always carries out every request addressed to it. So the master's handling of busy (32), delayed-response (33, 34) and dead (35) answers can't be tested. For those tests, a given command must first get a chosen series of such response codes, one per request, and only then be carried out.

Today `Device::answer` decodes the frame and checks that it is addressed to this device. It then takes either the communication-error reply or whatever `handle(frame.command, frame.data)` returns, and builds the response around that. Nothing lets a test put in a response code of its own for a command. I want a per-command queue of codes, stored in a map keyed by command. `answer_first(command, codes)` replaces whatever is still pending for that command. While the queue isn't empty, each request for that command pops the front code and returns it as the reply without calling `handle`, so the device state doesn't change. The request after the last code reaches `handle` as usual.

A communication error should still win over a held code, since a gateway can't answer a frame it couldn't read. Requests not meant for this device must not use up the queue. Status bytes are still added as for any other reply. A test should check that exactly the queued codes come back, in order, and that the next request is carried out. The master tests feed thousands of busy codes, so the queue just has to hold them.